Two weaknesses in the CLI's box session need fixing. First, `--trace` opens whatever path it is given for writing. If that path is a folder or a file that holds something other than a telegram trace, it gets emptied or the run fails with a vague message. The CLI should refuse such a path as a usage error and leave the file untouched. Second, with `--port`, one damaged reply to the first probe makes the CLI report that no box answers. The probe should be retried as often as every other exchange. Also, a trace that could not be written whole should be known to the command, so it can exit with a file error.

Today the constructor of `BoxSession` calls `m_trace.Open(options.trace, ...)` as soon as `--trace` is non-empty, and it hooks the trace into the link if the open succeeds. Opening for writing truncates. So if someone mistypes the path and names a data file, that file is lost before anything has even been exchanged with the box. If the path is a folder, the open fails and `Connect` reports only that the trace "cannot be written", exiting `kExitFile`. That is misleading, because the real problem is the argument. I want to look at the path before opening it. The constructor is the right spot, since the session is only made after the command's own arguments were checked. The verdict is kept in a new member, `m_traceProblem`, and `Connect` reports it through `PrintPathError` with `kExitUsage`. Reporting belongs in `Connect` because the constructor has no exit path.

The check, `TraceFileProblem`, decides when a file may be overwritten. A folder is rejected outright using `FolderExists`. If `fopen` for reading fails, the file is absent or unreadable; either way it returns empty and lets the later write attempt show the real error. Otherwise I read exactly `strlen(kTraceFirstLine)` bytes. A file with zero bytes is fine. So is one whose head matches the trace's first line exactly, which means it is a previous trace and may be replaced. Anything else, including a short file that is only a prefix of the first line, is refused with a message that says it is not replaced and asks the user to remove it or name another file. I expose the function in the header so tests can call it directly. It might be tempting to check only the file extension, but content is the honest test, and an empty file is a common case that has to pass.

For the probe, `OpenPort` on the explicit port is tried once today, and a single failure yields `kExitNoBox`. Other exchanges get one try plus five repeats; the set reader allows `m_attempts > 5` before failing. I give the probe the same budget with a constant of 6 and loop until one attempt succeeds. I should check that repeated `OpenPort` calls on the same registered name are harmless after a failed open. The header comment for `Connect` needs updating to mention `kExitUsage` and the retry.

The destructor already prints "incomplete" when `m_trace.WriteFailed()`. But that happens during teardown, after the command has chosen its exit code. So I set a process-wide atomic flag there and expose `TraceWasIncomplete()`. The callers that map it to `kExitFile` still have to be wired up where commands return, and I need to check each command entry point.

Tests should cover `TraceFileProblem` for a folder, a missing path, an empty file, a file starting with the trace's first line, a truncated prefix of it, and an unrelated file. They should also confirm that a refused file keeps its bytes after a session is built and `Connect` returns `kExitUsage`. For the probe, a simulated port that corrupts the first reply or few replies should still connect, and one that never answers should still give `kExitNoBox`.